The test-support description of the simulated kernel is heavier than it needs to be. A simulated Jetson device names its sensors in two places: one label for the first sensor and a second list for any others. Every caller, and the simulator itself, has to join the two back together. The node description also carries a per-node open failure that the remaining tests may no longer need. I want the sensors given as one ordered list of entity names, and the header trimmed to what the tests actually use, so the simulator stays easy to read and extend.

At present jetson_device_options has sensor_label, which defaults to "vorlake-csi2 9-0010", plus more_sensors. add_jetson_device first builds a vector out of the label and then appends the extras. The pipeline test takes its keyword from sensor_label. One list does the same job: the default holds the single vorlake entity, plain_device becomes a one-element list, and the keyword comes from the first element. I keep the order, so sensor k still uses the nodes of number N + k, and the simulator can use the options' list directly instead of copying it. One edge case is an empty list. The keyword lookup would then index an empty vector. No test builds one, so I don't guard against it, but it is worth remembering.

simulated_node::open_error was used by the camera-system test that exercised EACCES on /dev/media3. That test is going away, and with it, probably, the last user of open_error. Before I drop the field I still need to check that the open path in the simulator no longer reads it. The look_up helper in the simulator also appears to have no callers left, so it can go as well. The other small structs, simulated_control and simulated_system, I collapse to single lines, with simulated_control's comment moved above it. I fold grant into the same declaration as the one-shot DQBUF faults under one comment. None of this changes behaviour.

Tests should show that every caller builds with the new field. The pipeline test should still detect safe mode from the vorlake default and normal mode from the imx704 device. A multi-sensor device should still get its entities and vi-outputs in the documented order.